The program is being translated, for example into English, but the input device's fallback name "Eingang N" serves both as the key a calibration is stored under and as the label users see. In English, users should read "Input N". Calibrations saved in one language must still load when the program runs in another.

Right now DeviceName() returns the device's name from the chooser, or "Eingang N" when there is none, and that same string is used both as the stored calibration key and probably as the label in the calibration dialog. If I just translated the fallback, a calibration saved in German would stop being found after switching to English. So the stored name stays "Eingang N" in every language, and I add ShownDeviceName() for display, giving "Input N" in English.

Both need the same first step: finding the chosen device's name in the device list. I'll factor that into a private ListedDeviceName() that returns std::optional<QString>, empty when there is no list, so each caller picks its own fallback. Callers that show the name, such as the caption passed when opening the calibration dialog, probably need to switch to ShownDeviceName(). A test should check that under English the stored key is still "Eingang N" while the shown name reads "Input N".